The process tests for the Zandrel3 program each carry their own private copies of the code that launches the built binary, waits for it to exit with a time limit, and polls until a condition becomes true. Other GUI tests that drive the real program will need the same steps. Duplicating them means the copies will drift apart, for example in how a timeout or a killed process is reported. I want these launch-and-wait steps to live in one shared place under the GUI test support, so every process test behaves the same way.

Right now this test file defines three helpers in its anonymous namespace. `start` spawns the program with `posix_spawn`, passing only the program path as argv and the inherited `environ`, and returns -1 on failure. `waitFor` polls `waitpid` with `WNOHANG` every 50ms until a deadline. It returns the exit code, or 128 plus the signal number if a signal ended the process. If time runs out it sends SIGKILL, reaps the process and returns -1. `waitUntil` polls a callable every 50ms and gives up once the limit passes. The file includes `spawn.h` and `sys/wait.h` and declares `extern char **environ` only for these helpers.

None of this is specific to the three tests here. Any test that runs the real binary on the test display needs the same pieces. I'm moving them into a shared header, tests/ui/gui/program_process.h, under `zandrel::test`, which is where `readFile` and `writeFile` already live. I'm giving them the clearer names `startProgram`, `waitForExit` and `waitUntil`. The name `waitFor` was vague about what it waits for, and `start` was too generic to sit in a shared namespace. Here I pull them in with using-declarations, so the test bodies read almost as before.

The one thing I must not change is behaviour. All three tests depend on the exact meaning of the return values. The first expects 0 after SIGTERM. The data-folder test expects a nonzero status and also not -1, because -1 means "killed on timeout" and is distinct from "ended with an error". The database test expects exactly 1. So the shared `waitForExit` has to keep the -1 timeout sentinel and the 128-plus-signal mapping. The helper must also still kill and reap a program that hangs, so no process is left behind, and `startProgram` must keep passing the environment through. These tests rely on the fresh HOME from `TempHome` reaching the child, probably through the XDG variables it sets.

The includes here get trimmed. `spawn.h`, `sys/wait.h` and the `environ` declaration go away and move into the shared helper. `unistd.h` stays, and I'll keep `thread` because the tests still call `std::this_thread::sleep_for` directly. `kill` and `SIGTERM` are still used in the bodies, so I should check that the header for them still arrives, directly or through the new header. Otherwise I'll add `csignal` explicitly rather than rely on it arriving by accident.

Beyond the new header, and probably a source file if the helpers aren't inline, the test build target needs to find the header. The include path already reaches `tests/support/temp_home.h` from the project root, so `tests/ui/gui/program_process.h` should resolve the same way. If the helpers get their own translation unit, though, CMake or whatever builds these tests has to compile and link it into this executable and any others that use it. That still needs a look.

For testing, this file is the main check: all three cases must pass unchanged, with the same expected statuses. A small direct test of the shared helpers would be worthwhile too. For example, start `/bin/true` and expect 0. Start a command that sleeps beyond a short limit and expect -1 with the process gone. Confirm `waitUntil` returns false when the condition never holds. Those pin down the contract other GUI tests will rely on.